This header restates the domains of exp and sincos as its own constants (-4.7 and 19.1), copies that can drift from the library's real limits. Its comment also describes the bank offsets through band internals that other tools now walk differently. It should take the domains from one source and describe the offsets the same way the other tools do.

Today this header defines exp_domain_low as -4.7 and sincos_domain_high as 19.1, under a comment giving the domains as [-4.7, 0] and [0, 19.1]. Its BankArguments comment says the offsets are u = (d / sr) / T for every band at d = 0..M, built by band_bank.h and band_term.h. The tests now use exp_domain_low by name, so there should be one definition, not a second copy here that can fall out of step with what the library enforces. I will drop the local constants and include exact_math.h, which probably declares the domains. I still need to check that it does, and that nothing gets both definitions.

The other tools now build their arguments through for_each_bank_offset in bank_offsets.h, not through their own per-band loops. So the comment should point there: the arguments at each rate are those at every offset that walk visits. The struct stays as it is: exponents and phases, sorted and unique, plus term_count. Tests should pin the domain edges through the shared constants. That covers exp_domain_low and next_up of it inside the domain, and next_down of it giving NaN.